Tests that need a shop nobody can reach currently take a 127.0.0.1 port, free it again and hope it is still unused when the client connects. That is racy: another socket can take the port in between, so "nothing was sent" cases can pass or fail by chance. The HTTP client tests and the kit's change tests both need a dependable unreachable address, shared in the test server support.

Today the HTTP client test has its own closedPort(). It creates a socket, binds it to loopback on port 0, reads the port with getsockname, closes the socket and returns the number. It checks none of these calls, so a failed bind yields a meaningless port. Closing the socket frees the port, and anything on the machine may bind it before the request goes out. A case meant to end unsent could then be answered or hang. I also need the same unreachable shop in the kit sender tests, to check that a change that never reached the shop does not reload the records. So a private helper in one test file is the wrong place for it.

I plan to keep the socket open instead of closing it. A socket that is bound but never listens holds the port for as long as the object lives, and the header comment counts on a connection to it being refused at once, with no request bytes sent. I am putting this as a nested class of TestServer with port() and url(target), where url builds "http://127.0.0.1:<port>" followed by the target. The class cannot be copied, so two copies can never close the same descriptor. The socket is made with SOCK_CLOEXEC. If socket, bind or getsockname fails, the constructor closes whatever it opened and throws std::runtime_error rather than handing back a bogus port. Then the old helper goes, and its callers in the HTTP client test move to this class. The status table should pin the unsent ending against this port, and the kit test should show that a never-sent change leaves the screen shown once.